An SDR program that wants Tovrel's I/Q output today has to record the monitor of whatever output sink we play into. That sink is shared with other sounds, and its rate is whatever the server picked. We want Tovrel to offer its own output device, listed after the server's sinks as "Tovrel I/Q". It should appear on the server as a stereo sink plus a real source at the rate we play. It should be kept while the rate stays the same and made anew when the rate changes. It should be removed when we are done, and a device left behind by a crashed run should be taken over rather than duplicated.

Capture device caps should also say which sink a monitor belongs to, and the mapper should say which device it follows.

Right now the Pulse back end's playback list is exactly the server's sinks. waveOutGetNumDevs returns that count, and the caps carry only a description and a server name. A caller can't tell whether a capture device is the monitor of some sink, or which real device WAVE_MAPPER stands for. The mapper caps are rebuilt by scanning devices for defaultName and carry only the "Default (...)" name. To give SDR programs a clean, rate-matched I/Q source, I'm adding an extra playback entry at index sinks.size(). Opening it creates a sink named tovrel_iq_sink with a matching real source, tovrel_iq. The own device's entry reports ownDevice and "Tovrel I/Q" as its name. WAVECAPS gains monitorOf and follows, and the scripted test backend fills them the same way, so higher layers can be tested without a server.

I'm appending the device after the server's sinks rather than mixing it into the listing. That keeps every existing index stable. The listing itself must skip our own sink and source so they never appear twice. The test checks that after the kept list's lifetime, the count is still the server's sinks plus one. It also checks that neither "Tovrel I/Q" nor "Monitor of Tovrel I/Q sink" is found as a capture device.

The device follows the opening format's nSamplesPerSec. Reopening at the same rate must keep the same sink index, because an SDR program may be recording from it. A different rate rebuilds it. Pulse sink indexes are not reused, so comparing the "#" from `pactl list sinks` is a fair way to tell kept from remade. The source is made as a real source, not a monitor, so `Monitor of Sink` must read "n/a". The sink and source descriptions should be "Tovrel I/Q sink" and "Tovrel I/Q".

Cleanup is the tricky edge case. Backend destruction calls removeOwnDevices, and there's an explicit waveRemoveOwnDevices as well. A killed process can't clean up, so the next run has to find a leftover device by its names and adopt it rather than load a second one. Adopting also means that run owns the removal.

Testing the killed-run path needs care, because libpulse refuses to work in a forked child that has already used it. So the test forks and execs /proc/self/exe with TOVREL_TEST_HOLD_OWN_DEVICE=24000. A static initializer sees that variable and runs before any test. It opens the own device, writes 'y' or 'n' to stdout (a pipe), and pauses. The parent polls for up to 10 seconds, kills the child with SIGKILL, and reaps it. It then checks that one sink was left behind. Next it opens at 24000 and expects the same sink and source indexes. Finally, after the PulseLayer goes out of scope, it expects zero own sinks and sources. Parsing uses `pactl list` top-level "Key: value" lines keyed per device, with the index taken after "#".

The shared-server listing test also needs updating for the new layout. The count becomes sinks.size() + 1, the server sinks report ownDevice false, and the last entry is "Tovrel I/Q". The "Monitor of Tovrel-Input" capture should report monitorOf "tovrel_in", while device 0 (the line source) reports an empty monitorOf. The mapper output should follow "tovrel_out", and the mapper input should carry monitorOf "tovrel_in". All of this needs poll.h, sys/wait.h and csignal. The end-to-end tests elsewhere probably need a look too, since first-run device choice may shift with a new playback entry.